When the help window opens, the first page it shows appears without its style sheet or pictures. Only later pages, reached through links, look right. Every page, the first one included, should load its relative style sheet and images from the help collection.

loadResource resolves a relative resource name against source(). While QTextBrowser reads a page, though, source() still holds the previous page. For the first page it is empty, so a relative address like a style sheet never becomes a qthelp URL and never reaches engine_.fileData. The fix is to know which page is being read at that moment. I override doSetSource, store the target (source().resolved(name)) in a member before calling the base class, and reset the member to source() afterwards. loadResource then resolves against that member instead of source(). Keeping the base class behaviour and only tracking the page in progress looks safer than loading the HTML myself.

Resetting the member after the load matters, because resources fetched later, such as images during relayout, should still resolve against the page now shown. The header needs the protected override and the member. A test should check that the first page shown already carries its style, for example that the heading has the help's colour.